The test sources and headers are no longer formatted consistently. Some long calls and initializer lists run past the column limit, opening braces of classes and structs sit on the same line in some places and on their own line in others, and includes are grouped and ordered differently from file to file. Bring them into line with the project's formatting style so that diffs stay clean and review is easier. Behavior must not change.

The general error window test has a blank line separating the Qt includes from the gtest include. Two statements run over the column limit: the assignment of four strings to ProgramState::instance().Translations, and the EXPECT_EQ that reads the "Width" value under "WindowSettings/GeneralError" and compares it with 700. The neighbouring files have the same drift. Braces of classes and structs sit on the same line as the name. Includes such as QElapsedTimer, thread and gtest are out of order or split into separate blocks. Some trailing comments are not aligned, and some long expressions are wrapped by hand. The cause is that the code was not run through one formatter. The fix is to apply the project's formatter configuration to every affected file rather than tidy each spot by hand, since a hand fix would drift again.

The changes are whitespace and include order only, so no test assertions or values change. The one risk is include order: moving gtest/gtest.h or QElapsedTimer must not break anything that depends on earlier includes. Probably nothing does, but the build needs a check. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.